The headers in the study and shell parts are formatted inconsistently. Trailing comments are padded into columns, constructor parameters are aligned under the opening parenthesis, member initializers are crammed onto one line, and braced initializers have no space before the brace. The code should follow one formatter style throughout, so that edits stay small and reviews focus on real changes.

StudyMenu, like StudyModes, CategoryChange and Chrome, pads its end-of-line comments with extra spaces, though its three padded comments do not all line up in one column. That makes any member rename reflow neighbouring lines. Its constructor aligns the continuation parameter under the opening parenthesis and packs all seven member initializers, m_c through m_panes, onto one line. The xuanxiang1 array is written with "{}" hard against the name. The formatter settings probably drift between files, and I'll check the project's format configuration. The whole tree should follow one convention: a single space before trailing comments, a fixed continuation indent, one initializer per line with a leading comma, and a space before braced initializers.

This change is layout only. The member order in the initializer list stays as written, so no reorder warning appears and no behaviour changes. The sibling headers and the window binder source need the same treatment, including single-line template declarations and spaced brace lists, so the style is uniform. No new test is needed. A clean build and the existing tests passing should confirm nothing semantic moved.